Exporting a chart image or a PDF report from the measurements window behaves differently from exporting CSV. In a folder where the user may overwrite an existing file but may not create new ones, the PNG and PDF exports fail while the CSV export succeeds. Replacing a file may also lose its links, permissions or owner. All three exports should write the same way: the file is complete or untouched, and what it replaces keeps its identity. Separately, the window's readout, range and status labels should show file names, serial numbers and error texts literally, never as rendered markup.

The three exports in MeasurementsWindow take two routes today. exportCsv builds the whole text in memory and writes it through SafeFile: open, write, commit, and discard on failure. exportPng and exportPdf instead stream into a QSaveFile, and QSaveFile works by creating a temporary file next to the target and renaming it over the target on commit. In a folder without write permission there is nowhere to put that temporary file, so the image and report fail even when the target itself is writable. The rename also swaps in a new file, so the old file's hard links, mode and owner are probably lost. CSV already avoids this, so the real fix is to route all three exports through the same writer.

I want one small helper in the anonymous namespace that takes a path and a byte range and does exactly what exportCsv does now. That includes its two messages, "Cannot create %1." and "Cannot write %1.", translated under the MeasurementsWindow context so existing translations still match. exportCsv then shrinks to a single call. I considered giving PNG and PDF a SafeFile-backed QIODevice so they could keep streaming. That means writing an adapter for a rarely used path, and rendering into a QBuffer is much simpler. A chart image or a one-page report fits easily in memory, and the CSV export already holds all its text in memory anyway.

For PNG, QImageWriter writes into a QBuffer over a QByteArray. If encoding fails I report writer.errorString() as before, and nothing on disk has been touched. For PDF the order matters. QPdfWriter finishes the document only when it is destroyed, so the writer and painter stay inside their existing scope, and I close the buffer and hand the bytes to the helper only after that scope ends. The early return when the QCPPainter is inactive no longer needs to cancel anything, because no file exists yet. One thing is lost: on a failed save, the message no longer carries QSaveFile's errorString. The helper's wording is what CSV already shows, which I accept for consistency.

The labels are a separate issue. readout_, rangeLabel_ and status_ use Qt's default AutoText format, so a file name or serial number that happens to look like HTML gets rendered as markup. Setting Qt::PlainText on all three right after status_ is created fixes this. Message boxes and tool tips in the main window get the same treatment through their own plain-text helpers. The test for that checks the status bar's tool tip and the recent-files menu against a file literally named with tags.

The test for the exports should make a folder, put writable "old" files named report.pdf, chart.png and range.csv in it, and then set the folder to mode 0555. It then runs all three exports. Each must return true and produce real content: "%PDF-" at the start, a loadable image, and CSV beginning "Date;". The folder must then list exactly the three files, hidden entries included, so no stray temporary file remains. Root can write anywhere, so when the test runs as root it should chown the files and the folder to an unprivileged uid, seteuid to it for the exports, and switch back afterwards.

The existing reportAndImageFiles test checks that a failed export leaves no file and names the path in its message. That should still hold, since the helper's messages quote the native path and a failed open creates nothing. I'll run it again to confirm.